When the settings file that holds the mail server password is rewritten, an existing file keeps whatever permissions it had, including access for other users. A rewrite should keep the owner and group permissions but give other users no access at all.

Today ReplaceFileAtomically starts from 0600 for a new target. If stat on the target succeeds, it takes the whole st_mode & 07777, so read or write bits for others carry over to the replacement. The new contents are written to an mkostemp temp file beside the target. I still need to confirm that this mode is applied to the temp file before it is renamed over the target. I only change the mask to 07770. The owner and group bits and the setuid, setgid and sticky bits are kept as before, and only the others bits are cleared.

I don't force 0600 on every rewrite. That would undo group access that an administrator gave on purpose, for example so that a service group can read the file. The comment should be updated to describe the narrower rule. When stat fails, the 0600 default still applies.

A test should cover three cases. A 0644 target should come out 0640. A 0660 target should stay 0660. A missing target should end up 0600.